The image-processing thread cannot be checked cleanly with ThreadSanitizer. Its shared state is guarded with QMutex and QAtomicInt, and the main thread reads results after QThread::wait. The checker cannot see any of Qt's futex-based synchronisation, so it reports data races that the code does not have. Those false reports bury any real ones. I want the thread, the output stage and the imaging tests to run under ThreadSanitizer without spurious reports. Everything the worker writes before it ends should be visibly ordered before the joining thread reads it. The thread's behaviour and its public polling interface should stay as they are.

Right now ImgProcThd guards postedLayer_, imagedLayer_ and cleanSolidMarks_ with separate QMutex members. It uses QAtomicInt with storeRelease/loadAcquire for stopRequested_ and failed_. The destructor calls requestStop() and then wait(), and outputStage and the tests call wait() before reading failed() and imagedLayer(). At runtime this is correct. The trouble is that Qt locks through futexes, which ThreadSanitizer does not instrument, and QThread::wait does the same. So the checker sees no happens-before edges. It then flags ordinary accesses such as imagedLayer_ being written in run() and read after the join, and the std::set updates.

I'll swap the three QMutex members for std::mutex, which uses the pthread calls the checker hooks, and the atomics for std::atomic<int>. Plain load() and store() default to sequentially consistent ordering. That is stronger than the acquire/release used today and costs nothing that matters for a stop flag and a failure flag. Swapping the mutexes does not cover the end of the thread, though. Everything run() writes, the imaging totals included, needs to be ordered before the joining thread reads it, and wait() gives no edge the checker can see. My plan is a fourth mutex, exitLock_. run() holds it for its whole body, and a scoped guard releases it as run() returns. A new join() calls wait() and then briefly takes exitLock_. That acquire follows the thread's release, which gives a visible edge. It cannot deadlock, because wait() has already returned, so the worker has let go of the lock. A std::thread rewrite would also work, but it would mean leaving QThread altogether, which is more churn than this needs.

There is one edge case. If join() runs on a thread that was never started, wait() returns at once and the lock is free, so it still returns. The destructor should requestStop() and then join() rather than call wait() directly. The header comment needs to explain why std::mutex is used and what the hand-over does. The includes change from QMutex to mutex and atomic.

Every caller that reads results after the wait has to switch to join(). That covers outputStage and both places in the imaging tests. It is probably worth searching for any other wait() calls on this class. The existing tests should then pass under a ThreadSanitizer build with no reports. That includes the unwritable-file case, which reads failed() and imagedLayer() after joining.